Saving or importing a form by extension in the designer finds nothing for the standard formats such as PDF or RTF, because nothing at startup registers those writers and importers. Every program that opens or saves forms should have the same standard formats available from launch.

The save and import dispatch looks up writers and importers by extension through RegisterFormExporter and its importer counterpart. In the designer's main, startup sets the locale, calls EnsureGuiApplication and installs QtClipboard, but it never registers any format handlers. So a save to ".pdf" or ".rtf" probably finds no exporter for the extension. I'll have one shared entry point, RegisterStandardFormats, declared in formats/StandardFormats.h. I prefer that to having each program register handlers itself, because then the designer, the command-line tool and the widget test runner stay in step.

In the designer I'll call it right after EnsureGuiApplication and before the window is constructed. That way it runs before any form is opened from the command line. The CLI and the test main need the same call, and the comment in the dispatch header should mention it. Whether the registration tolerates being called twice still needs a look. A test should pin down that after startup a ".pdf" save and a ".qzn" import each reach a registered handler.